The device-list dialog serves four protection systems. Raising the device count can show rows typed for another system, and "Готово" closes it with any count, even one the list cannot take. A bad count should keep the dialog open so nothing typed is lost.

Today "Готово" goes straight to accept. A count the list cannot take is never refused, and a cell still being edited may be left unread. EditDeviceList copies a list into the shared grid, and the grid keeps every text typed into it. So when Apply raises the row count, rows that this opening did not overwrite can hold another system's texts. I am giving OK its own handler, OKBtnClick. It commits any open editor, reads Edit1 through the confirmed-count reader, and only then accepts. Plain QDialog::accept cannot refuse.

The header comment has to state the new contract. All 20 rows go in, since the list keeps its rows above its count. Only rows 1 to the count come back out. EditDeviceList still needs matching changes.

Tests should check that a bad count keeps the dialog open with focus on Edit1. They should also check that raising the count shows that list's own rows.